The combo-box selections in the main window are compared against bare numbers: index 0 means "no auto update" for the update unit and "whole table" for the period unit. The same literals appear again in the worker thread, the HTML report and the config defaults. A reader cannot tell what a 0, 1 or 2 stands for without opening the form file. Changing a combo's item order would silently break every one of these comparisons. I want these choices to have readable names, defined once and shared by every place that checks them, with no change in behaviour.

Right now the main window decides things from raw combo indices. mtimeout keeps waiting only when updunit is not 0 and time is left. restartAutoUpdate starts or stops the timer on that same test. applyAutoUpdateUnit enables the count box for any unit other than 0. applyPeriodUnit and dbthfin enable the period box unless perunit is 0. timerEvent passes "updunit != 0" to refreshStatusText. The meaning of 0 differs by combo: for updunit it is "off", for perunit it is "whole table". The worker thread uses periodUnit == 0 in the same way, the report derives autoRefresh from unit != 0, and readConfig defaults to literals like 1 and 2. The only written record of the mapping is a comment above unitSeconds in the thread header, which says 0 is seconds, 1 minutes and so on. That comment reads oddly against updunit's 0 meaning "off".

I'll put named constants for these choices in one shared header, choices.h, and include it wherever the indices are checked. unitSeconds probably belongs there too, since the report now includes choices.h instead of dbthread.h and its declaration leaves the thread header. The names are NoAutoUpdate and WholeTablePeriod for the zero entries, MinutesUnit and HoursUnit for the config defaults, plus LastCheckView, TreePage and YellowWhenMixed.

I'm choosing plain named values over an enum class so they still compare directly with currentIndex() and int parameters without casts. I also won't switch to itemData lookups, which would need edits to the form. Each value must equal the literal it replaces, or the behaviour shifts. NoAutoUpdate and WholeTablePeriod must be 0, MinutesUnit 1 and HoursUnit 2. Any other file that still includes dbthread.h only for unitSeconds needs a look.

A test should check these values against the combo item order. It should confirm that index 0 still disables the count and period boxes and stops the timer. It should also confirm that the config defaults load unchanged.